The 导出 button on the event statistics window (and the event list windows) is only a disabled placeholder, so users cannot get their results into Excel. It should write the grid's current rows to a spreadsheet titled with the window's caption. On the statistics window it should wait until a query has produced results.

Today addPrintButtons in EventGridWindow creates the print, design and export buttons and marks all three unavailable, then returns the print button. The statistics window ignores that return value. Its m_afterQuery list holds only the navigation buttons, which stay disabled until the first query runs. Export should now run ExportGridToExcel on DBGridEh1 under a title the caller passes in. So addPrintButtons takes an export title and returns the exporter, and only print and design stay unavailable.

In EventStatisticsWindow I pass the kind's statisticsCaption as the title. I also add the returned exporter to m_afterQuery, so it follows the same rule as the navigation buttons: disabled before the first query, enabled after it, and never exporting before a query has run. I reuse that existing mechanism instead of writing a separate enable check. The tests should check three things. tbExpert is disabled before the query and enabled after it. Clicking it writes exactly one file. That file's sheet name equals the window title, and it holds a header row plus the queried row.